Every export test suite that runs against the console server repeats the same setup by hand. That setup turns off deleted-record usage, turns on fast open, registers the SQL driver and the table routines, opens the main catalogue, declares the VCOR_PADRAO and VRELAT globals, drops leftover tables, and enters a scratch folder. The goal is to keep this setup in one shared place. Suites like ExportDb should then only name their scratch folder and the tables they create, so the setup cannot drift between suites.

Today ExportDb derives from testing::ConsoleServerTest. Its SetUp calls SR_USEDELETEDS(false) and SR_SETFASTOPEN(true), asserts SQLDRV_REGISTER(), calls testing::registerTableRoutines(), and asserts openMain() is positive. It then declares VCOR_PADRAO and VRELAT, calls dropBeforeAndAfter on m001_dbf, m002_dbf, m003_dbf and m990_dbf, and enters the "rvz-export-db" scratch folder. Other export suites probably copy the same block. The plan is to move it into a shared base, testing::ExportServerTest, defined in a header local to these tests. Its prepare(folder, tables) helper does the work, and ExportDb passes its folder name and table list. The table_routines include moves with the setup.

One catch: the ASSERT_* macros used to return from SetUp itself. Once they run inside prepare, a failure only returns from the helper. So ExportDb has to check HasFatalFailure() after the call and return early, before it reads scratchFolder() into dir_. The ready() guard stays right after the base SetUp. A template-method hook would also work, but an explicit prepare call keeps each suite's folder and table list easy to see. The existing ExportDb tests should pass unchanged; that is the proof the setup behaves the same.